The format converter's resampler and several neighbouring pieces (the file-stream parser and its recorder test harness) spell their integer types with the Carbon-style aliases UInt8, UInt32, UInt64 and SInt64. Internal code that has nothing to do with the public API surface ends up depending on where those aliases are defined, and it reads inconsistently next to code already using std::size_t and std::ptrdiff_t. I want this internal code to use the standard fixed-width integer types throughout. Behaviour must not change at all: same counts, same arithmetic, same output samples.

FormatConverter::resample walks output frames. For each frame it computes a fractional position from phase_ and to_.sampleRate, fills weights_ with 2 * reach_ + 1 kernel weights, and sums the weighted mixed input frames into the output. Inputs before frame 0 or at or past inputEnd_ count as silence. The running counters it uses (inputBase_, inputEnd_, produced_, position_, phase_) are all declared in the class as UInt64. The local rates and the output total are UInt64 too. The signed frame index, and the loop over the kernel taps, use SInt64 because the first tap can sit before frame 0. Nothing here is broken numerically. The problem is only the spelling: these aliases tie ordinary arithmetic code to a platform header, and they mix with the std:: types already used in the same function.

The fix is a mechanical rename. UInt64 becomes std::uint64_t, SInt64 becomes std::int64_t, and UInt8 and UInt32 become std::uint8_t and std::uint32_t. The member declarations in the header have to change together with the function, or the comparisons and subtractions would mix alias and standard types. Even if those mixes compile, that would defeat the point. I could add local typedefs instead, but that would just swap one alias for another. I could also make the counters std::size_t, but that changes width on 32-bit targets, and the total computation multiplies inputEnd_ by toRate, which needs the full 64 bits. So I keep the exact widths and signedness.

The signed/unsigned boundary is where care is needed. The check i < 0 must run before i is cast to unsigned and compared against inputEnd_. The cast back to unsigned for indexing must stay after that check. The min in the input-dropping step must keep an explicit template argument, because input_.size() / channels is a size_t and the other operand is 64-bit. Some lines get longer with the wider names, so I'll rewrap them, such as the from pointer and the drop computation. Wrapping doesn't change evaluation.

The same rename applies in the file-stream parser and the recorder harness. There, values flow into and out of AudioStreamPacketDescription and the callback signatures, whose field and parameter types are still the platform's own. I should confirm that std::int64_t converts cleanly to the mStartOffset field on every target. On some platforms int64_t is long while SInt64 is long long. I also need to check that <cstdint> is actually included wherever these names now appear, not reached only by accident through another header.

A test should pin down that resampled output is bit-identical before and after the rename for a few rate pairs: upsampling, downsampling, and equal rates. It should also cover the end-of-stream flush, where produced_ reaches total. The parser fuzz harness should keep passing unchanged, and the build should succeed without relying on the legacy alias names.